The demo command builds each look's scene with its own inline routine: it opens the filter module in a session, loads the record, applies the look's NAME=VALUE settings and copies the saved record back. Other commands also need to change a scene filter's settings, and there should be one shared way to do it. Then the demo's scenes match what those commands produce, and the logic lives in one place.

Today runDemo builds a base scene with newScene over kFirstFrame to kFirstFrame + kFrameCount - 1. It then opens one host::HostSession for all looks. For each look it creates an instance, loads filters[0].record, parses every pair with parseSettingPair against the base, and calls applySettings. Last it copies the saved bytes back into a copy of the base, capped at scene::kRecordSize. The session lives only inside the block, so the renders afterwards start from a freshly loaded module. The header now declares changeFilterSettings(scene, filter, pairs, modulePath), which changes settings of the given filter through the module's own load and save. That is exactly what this loop does by hand, so I'll push a copy of base for each look and call it with filter 0 and look.settings.

One difference is that each look now opens the module on its own instead of sharing one session. The comment should say "each made with the module open only meanwhile", and the guarantee still holds: the module is open only while a scene is being made, before any render. The helper returns the module's description, which the demo doesn't need, so I'll ignore it. A bad pair should still throw UsageError, as parseSettingPair did. I'll need to check that the demo's includes and the now-unused SettingChange and applySettings references still make sense. A test should check that the demo's scene files are byte-for-byte the same as before for every look, including the kept-if-edited check that follows.